When the system has negations, a low order or probability cutoff does not bound the walk's work. Each choice of an undecided input below a negation rescans every such input from the front, and pairs of them are tried even where no minimal cutset can come of it. Large non-coherent trees become far too slow. The work should stay bounded by the cutoff, as it already is without negations.

Today _SelectUndecidedInputBelowNegation returns the first input in inputsBelowNegations_ that is undecided, has a unitValue_ of 0, and _MayBecomeTrue accepts. It scans from the front at every choice, so one branch is quadratic in those inputs. Worse, once a branch settles on S, trying one x true and then another is useless. A cutset holding only S and x is not minimal, so a minimal one needs two inputs beyond S. With top := and(a, or(not x1…not xn)) every x is tried at order |S|+1 and every pair at |S|+2, and nothing is stored.

I will make the function return a position. I keep a stack-aligned negationChoices_ of (stack entry, position), so the next scan starts after the last choice still on the stack. The inputs before it stay decided or ruled out deeper in the branch, because values only get decided and the cutset only grows. I return -1 when the cutset order plus 2 exceeds maximumOrder_. I also sort the inputs by decreasing highest cutset probability with stable_sort, so ties stay deterministic. The probability check can then stop at the first input it rules out, using highestInputProbability_ as the bound for the second input. The callers that push and pop choices need updating, and negationChoices_ must be cleared per walk. A test with 20000 x should pin this down: the only cutset is {a}, there are zero branchings at order 2, and at most n at order 3 or at a 1e-4 probability cutoff.